When a relation's links enter a window one after another, each one asks the server's memory whether it is shown there under the given context. Yet consecutive links usually share their parent, and the memory has not changed in between. This is the hot path of scrubbing and jumping, so the repeated lookups cost time. The kept link should answer again without a new lookup while nothing in that memory changed. Its answers must stay exactly as correct as now.

Today siConnuDans checks that the id, the cursor and the kept link match. Then it calls lien_->siVuDans every time and compares the context it reports with the one the caller passes. That lookup goes into the shared set of "vus" notes. Here the same kept link is asked with the same context again and again, and the answer can only differ if some note was written, moved or taken away. So I cache a positive answer. I keep a flag, the context it held for, and a snapshot of a global change counter that the memory bumps in retenirVuDans, oublierVu and oublierLesVus. KELI::vusChanges() exposes the counter. When the flag is set, the context matches and the counter is unchanged, I return lien_ directly. This also means siConnuDans loses its const.

I cache only positive results, because a negative one may be the common first miss before a note is written. noter must clear the flag, since a new link in the slot has never been confirmed. A plain counter is cheaper and simpler than tracking which set a link lives in. Writes invalidate broadly, but writes are rare next to reads. Asking with a different context must still go to the memory, even right after a confirmation, and must answer nullptr if the link is noted without that context. The test should pin down several cases: a repeated hit, a miss for another context, a fresh noter with a never-noted link asking again, a re-note under a context and then back, and the link pushed out of its set by two neighbours so the cached answer is dropped.